When the disk refuses to write the player list while a player is being created or deleted in the profiles menu, the menu should not go on as if the change worked. Today the list shown and the current player can differ from what is on disk, so the next start finds something else, and the player may be told nothing, or told again and again. Wanted: a creation or deletion whose list cannot be written is undone. The menu shows the list as it is on disk, the typed name stays for another try without being called taken, and the player is told why, once.

The profiles menu probably updates its list and the current player in memory first and treats the write of the player list as a side effect. If that write fails, the menu shows "cid" as created, or "anna" as gone, while profiles.xml still holds the old list. The next start then contradicts what the player just saw. The state has split: memory says one thing and disk says another, and nothing brings them back together.

I want the disk to be the truth. When the list write is refused, the creation or deletion is taken back, so what is shown is what a restart would find. I could retry the write or keep the new list only in memory until a later write succeeds, but both leave the screen out of step with the disk for an unknown time. A crash in that window would lose the change without warning. Undoing right away is easier to reason about. On a creation, the dialog should stay open with the name still typed, and the "already exists" message must stay hidden, because the name is not taken. That means creation needs an outcome with more than two states, so that a refused write is not read as a taken name. Callers elsewhere that checked a bool, such as the kill tests, then compare against a created outcome.

Telling the player has to go through the existing reports of refused writes. That way the notice appears once for a full disk and not again for the next refusal with the same cause. In the test, the notice shows after a frame for the creation. After the deletion is refused and a frame passes, no notice comes, because the reason is already known.

For the test I need a way to refuse only the list. Engine::setProfileWriter with a writer that fails names ending in "profiles.xml" does this. It reports ENOSPC through Engine::reportFileWrite and returns 0, and it passes every other name to Engine::writeTextFile. The backup "profiles.xml.backup" does not end in those 12 characters, so it is still written. That is deliberate: only the main list is refused. The writer is reset in a destructor so that a failed assertion cannot leak it into other tests. Write reports are reset at the start and at the end, though a failed assertion returns before the reset at the end.

The test should fix these points. After the refused creation, the same dialog is still open, the name is not flagged as taken, the list stays anna and bob, and bob stays current. The notice appears and then closes. After the refused deletion, anna is still listed and bob is still current, with no second notice. After a restart with the writer removed, the list is anna and bob and bob is current.